Opening a project with many photos freezes the editor. Every thumbnail is made one after another on the UI thread, with only a progress bar being repainted, and the photo grid appears only when all of them are done. Importing also leaves the grid empty until the first thumbnails are finished. I want an opened project's photo rows to show at once, each thumbnail filling in as it is written, and the first screenful of an import to show right away. The window must keep responding throughout, and showing thumbnails must not mark the project as modified.

Today ReloadPhotosXml handles a reopened project synchronously. For each photo it reuses the kept work-folder thumbnail of an edited photo if that file exists, and otherwise calls MakeThumbnail. It writes preview images for the first PreviewImageCount sources and calls showProgress, which sets a QProgressBar value and forces a repaint. Only at the end does it return one invoke text. Everything runs on the UI thread, so the window is dead until the last thumbnail is written. TPhotoImport already converts on a QThreadPool for imports, but a photo only joins the project once its thumbnail is finished and every earlier one has joined, so even there the grid starts empty.

I'd rather reuse TPhotoImport than write a second threaded loader. A static factory can build one job per existing photo, carrying its source, ID and preview path. Edited photos whose kept thumbnail exists get no conversion, so Plan needs a per-job convert flag. When it is off, Plan must not plan a new name and the worker must count the job as made. Because showing a project adds nothing to it, Start can emit every row at once under the thumbnail names Plan has just chosen. As each job ends, Collect sets the photo's ThumbFile and emits a per-photo signal carrying the path and the photo's current position. The position comes from its ID, since the user may reorder or delete photos meanwhile, and a missing photo is simply skipped. Setting ThumbFile would normally flag the project as modified, so I save and restore Modified around it.

For imports, the first screenful gets a quick look. For those jobs I queue a higher-priority pool task that produces a small image through QuickLook. When Collect reaches a job that is still converting but already has a look, the photo joins the project under its planned thumbnail path. The look is held for that path with HoldPicture so the grid can draw it, and the job goes onto an early list. On each later Collect I settle early jobs that have finished: I announce the real thumbnail, or the source if making it failed, and release the held picture.

This raises some edge cases. A failed thumbnail normally forces a replan of later names. An early photo, though, was collected while still running, so its name stays taken and no replan follows. Cancel must release held pictures, and any early photo without a made thumbnail falls back to its source. Replanning must delete only files that were actually being converted, never an edited photo's kept thumbnail.

Calling Collect directly from every JobDone becomes wasteful once jobs finish in bursts. I'll set a flag and queue a single Collect, so conversions that finish together are handled in one pass. Progress is now emitted on every Collect, not only when rows were added, because thumbnails keep arriving after all rows are in. With ReloadPhotosXml gone, the QProgressBar include and showProgress go too. The callers that opened projects through ReloadPhotosXml still need a look, so they start the showing import instead.

The test for a reopened project should check the following. Start emits exactly one rows text holding all 14 photos, with work-folder thumbnail names and their IDs, and no thumbnail signal comes before the event loop runs. After the run finishes, there is one signal per photo in order, with the matching position. Each ThumbFile is updated and each thumbnail is 240 by 180. Modified stays false. Previews 1 to 12 exist and 13 does not, and NextObjectId is 114. An editor-level test should open a larger project and confirm the grid fills while the window keeps processing events.